The helper that turns our UTF-8 std::string text into wxString for dialogs lives in the UI layer as ui/ui_text.h. It is a general text conversion that code outside the UI also needs, but that code should not have to depend on the UI layer to get it. We want the conversion to sit with the foundation utilities and the dialogs to use it from there. The label-setting behaviour has to stay the same, with names keeping their "&" and invalid messages made valid. While in these files, long declarations and definitions should be wrapped to the shorter line width.

Today the deletion confirmation dialog, the progress dialog, the new-library-folder dialog and the database exception dialog all include ui/ui_text.h. They call uiText to turn a std::string, often from loadString, into a wxString. The new-folder dialog also calls fromUiText to read its name field back. The conversion has nothing to do with widgets, so it belongs in foundation. I'm moving it to foundation/zk/wx_text.h as toWxText, so that non-UI code can share one definition instead of reaching upward into the UI. Each dialog swaps the include and the call. The question label still goes through SetLabelText, so mnemonics are not parsed, and the comment about channel and folder names keeping their "&" still holds.

For the way back, I'm not moving fromUiText along with it. wxString already has utf8_string(), so GetFolderName can return name_->GetValue().utf8_string() directly. That is one less wrapper to keep. I still need to check whether fromUiText did anything beyond plain UTF-8 encoding, such as trimming or normalising, so that folder names come out the same. I also need to check every other user of ui_text.h before the header can go.

I'm also rewrapping the long signatures to the narrower column limit. This touches the CConfirmChannelDeletionDialog constructor, confirmChannelDeletion, channelDeletionQuestion and the inline answer(). These edits are formatting only. Tests should pin down that toWxText round-trips non-ASCII UTF-8 and that a name containing "&" shows literally in the question label. They should also check that invalid byte sequences, like the SQLite messages the exception dialog shows, produce a non-empty, valid wxString rather than an empty one. Finally, GetFolderName should return the same UTF-8 bytes the user typed.